The end-to-end check that photographs the setup's progress bar mid-run is flaky. It tries to catch the bar moving between two position readings and gives up after a fixed number of tries. On a slow or emulated machine, the setup can finish an extraction before the picture is taken. The short fixed message and polling limits can also run out there. I want this picture to be taken reliably at a known moment. I want timings that follow the project's time scale. A new installation should also confirm that it leaves the temporary folder clean. Finally, I want a scenario that runs the 32-bit setup the way it runs on 64-bit Windows and checks that its registry entries and files land in the 32-bit places.

Today the new-installation scenario calls ShotWhileExtracting. That function loops up to 20 times. Each time it waits for the progress bar to report a position above 0 and below 100 and to look partly filled. It takes a screenshot without settling, reads the position again, and accepts the shot only if the second reading is not behind the first, is still under 100, and the bar still looks partly filled. This is a race against the setup's own thread. Small entries pass in a blink, and whether the server tree or the program extraction lasts long enough depends on the machine. A slow host or a loaded runner can lose all 20 attempts, and the check then fails even though the setup is fine.

I would rather stop chasing the bar and freeze the run. The project has a progress-hold facility, bound to the setup's form, that holds the run with the bar partly filled. It reports whether it is holding and at what position, and it can be released. I create it before clicking Install. The new ShotWhileHeld waits until the run is held or page 6 appears. It returns false if the run ends without being held. Otherwise it reads the held position, the bar's own answer to PBM_GETPOS, and the status line, and then takes the screenshot. Because nothing moves, the screenshot can now use its default settle instead of settle=false. It then checks the pixels with BarShownMoving and releases the hold.

The check becomes strict. The picture must be taken, the bar's reported position must equal the held position exactly, and the bar must be drawn partly filled. This is stronger than the old "not behind" comparison, and it is only fair because the run is frozen. The release has to happen on every path that took the hold, before the scenario goes on to wait for page 6. Otherwise that wait would time out against a setup stopped on purpose.

The fixed timing also breaks on slow machines. Position uses a hard 500 ms SendMessageTimeoutW limit, and CheckRegistration polls 100 times at 100 ms each. I'll route both through the test time scale: qlr_test::Scaled(500ms) for the message timeout and qlr_test::ScaledAttempts(100) for the attempt count. The window helper's message timeout and its WaitForInputIdle get the same treatment, so the whole driver stretches together.

Two coverage gaps sit in the same scenario. After a new installation, nothing shows that the temporary folder was cleaned up. I'll add CheckTemporaryFolderClean at the end. It probably still needs writing or a look, so that it counts the setup's temporary copies the same way the fault scenarios do. For 64-bit Windows, I'll add a new-installation-wow64 entry to the scenario map. It runs NewInstallation and then CheckWow64Views. That check confirms the driver is under WOW64 and reads AppPath through the 64-bit view under WOW6432Node, requiring it there and absent from the native key. It then turns off file-system redirection to see in which system directory gds32.dll landed.

Tests should pin down several things. The progress shot passes on a slow host without retries, and the note records the held and reported positions as equal. The run still reaches page 6 after the release. The temporary folder is unchanged after installing. Under a 64-bit prefix with the i686 setup, the 32-bit views hold the entries and the 64-bit ones do not.